In the Morvane dialog, the right-hand radio buttons (PAL and FRAME) sit too close to the NTSC buttons on their left. The table says they are one dialog unit apart, but after rounding to pixels the gap can shrink below a full unit, so "NTSC(non drop frame)" and "FRAME" look crammed together. The right column should keep at least one full dialog unit of clear space at any font scale, and the test should enforce that.

The layout table in the test puts ntscNonDrop at x 24 with width 82, so it ends at unit 106. FRAME and PAL start at 107. The current assertion only requires that FRAME's x is greater than ntscNonDrop's geometry().right() + 1. That means at least one pixel of clear space, not one unit. Because unit-to-pixel conversion rounds each coordinate separately, a nominal one-unit gap can come out smaller than ToPixelsX(1). The check then passes even though the spacing is visibly tighter than intended.

I'd rather shift the right column to 108 than narrow ntscNonDrop. The width of 82 is probably needed to fit "NTSC(non drop frame)" without clipping. Moving only the x of PAL and FRAME leaves all widths and texts alone. FRAME at 108 with width 34 ends at 142, and the existing pairwise overlap loop will still flag it if that collides with anything. The real dialog layout the test mirrors probably has to move those two controls to 108 as well, or the table and the dialog will disagree. I still need to check that.

The tightened assertion measures the pixel distance from ntscNonDrop's inclusive right edge to FRAME's x and requires it to be strictly greater than ToPixelsX(1). That pins a full unit of space after rounding rather than a single pixel. PAL sits above FRAME at the same x, and ntscDropFrame ends at 89, so checking the FRAME/ntscNonDrop pair covers the tightest spot. I'll reword the comment to say "at least one unit apart, also once rounded to pixels".